When several controllers share a port key (two inputs of one port, or pads without a port of their own), their instance identifiers come from enumeration order. If one is unplugged, the others shift, and a different pad takes over another judge's identity. A controller should keep its identifier for as long as it stays connected. A pad plugged back in should get the identifier that a pad just like it gave up.

Right now Scan counts the devices that share a key in a local map, `seen`, and appends "#n" by position in SDL's list. That position moves whenever a device earlier in the list leaves. So when the middle of three alike pads is pulled, the third becomes "#1" and scores for the second judge. The fix is to tie each key to something that lasts for one connection. For SDL that is the joystick instance ID, which stays the same while the device stays connected. I'll put the bookkeeping in a small shared class, InstanceKeys, declared next to InstanceGuidFor. The real SDL layer and the fake pad layer can then number the same way; the fake layer needs a connection counter that changes on every attach.

Assign first lets each still-connected device keep its old key, but only if its port key matches and no other device has already claimed that key. Then each new device takes the bare port key or the lowest free "#n". Devices no longer listed drop their keys. The test should detach the middle of three alike pads, tick, reattach it, and check that every pad still scores for its own judge.